When the server hands the client a message port above 65535, for example 65536 plus the real port, the client quietly connects to the wrapped 16-bit port, which can be the wrong endpoint. The client should refuse any port outside 1..65535, log a clear error and stay uninitialized.

Right now NetworkNodeClient::InitializeClient checks only whether the client is already initialized before it takes the ExchangeGuard and goes on. It takes portNumber as an int and never checks its range. A TCP port is 16 bits, so a value such as 65536 plus the message port probably gets truncated further down and lands on the message port itself. The caller then thinks it reached the port it was given. Zero and negative numbers make no sense for an outgoing connection either, so the valid range here is 1..65535. Zero stays legal only on the listening side, where it lets the system pick a port. That side, NodeConnectionClient::InitServerStream, gets its own 0..65535 check.

I put the check before the guard is taken, since bad input needs no locking and leaves nothing to undo. On failure it logs an error naming the port and the allowed range, then the usual "Failure: Unable to initialize message client" line, and returns false, so IsInitialized stays false. The test serves a wrapped port through the negotiation step. It expects ConnectToServer to fail, the node client to stay uninitialized, and the exact error text to appear in the log.